The request scheduler reports its failures, such as a worker thread that cannot start or a callback that throws, through a fixed global error log. The caller has no control over where they go. Callers should choose the logger that receives these reports. Tests should be able to capture them rather than have them spill into the global log.

Today `RequestScheduler` has a default constructor that uses the system clock, and an explicit one that takes a `SchedulerClock`, where null means the system's. Its failures go to a free `LogError` from the firebase_app log header. That happens in `AddRequest` when `std::thread` throws `std::system_error`, and in `State::RunRequest` when a callback throws. Neither path can be redirected. I want to take a `const LoggerBase&` in the constructor, keep it in `State`, and route both reports through it. I could have added a setter or kept a global default, but that would leave a window where reports still escape. Requiring the logger up front avoids that. Folding the clock into a defaulted second parameter keeps a single constructor.

The scheduler stores a reference, so the logger must outlive it, and the header comment has to say so. The worker thread holds a `shared_ptr` to `State` and may still run after the scheduler object is gone. That makes the lifetime requirement matter, and it deserves a closer look. Every construction site needs updating, probably beyond the tests too. In the tests, a shared capturing logger can stand in. A test should probably pin that a throwing callback reaches that logger.